Several test files each build their own clip records by hand, filling in file name, duration and trim end for a new TClipInfo and pushing it onto ClipInfo. This fixture's AddClips is one of them. These copies should go through one shared way of making a clip record, so that they agree and a change to what a clip record needs only has to be made in one place.

Today AddClips loops Count times. Each time it news a TClipInfo, sets s_FileName to src["clip.mp4"], sets i_Duration and i_TrimEnd to Seconds, and pushes the clip onto ClipInfo. After the loop it writes a one-byte file at that path. Other fixtures repeat the same lines, some also filling in display width, height and aspect ratio. I'm moving all of them onto a shared support header, tests/support/ClipRecords.h, with testing_vcl::AddClip(Path, Seconds[, width, height, aspect]). Here the loop body becomes a single call with just path and seconds. This fixture never set the display fields, so I don't pass them. That way the defaults the helper picks for those fields stay whatever the other two-argument callers get.

The helper must still push onto the global ClipInfo so that TearDown's cleanup and the windows see the clips. I need to check that its two-argument form sets i_TrimEnd equal to the duration, as the old code did. The placeholder file write stays after the loop. The existing tests that count log lines should pass unchanged.